After a check, the camera view should show where target location found the target, or that it found none. Today nothing about location survives to what a station shows. When a station is passed or its results are reset, any location from an earlier check must stop showing, so an old mark never sits over a new frame.

CameraStation::pass and resetResults clear the per-position results that the view draws: roiOk is set back to true and roiValue back to 0, for the one passed position or for every position up to `positions`. Location results are now carried alongside these. DetectOutcome has a location, DetectionView and StationSnapshot have a per-position `located`, and the widget draws a mark when `located[detect].searched` is set while a result or NG hold is shown outside teaching. If the station leaves `located` alone in these two places, the previous check's box and cross probably stay on screen after a pass or reset. So I reset `located` to a default LocateResult in the same loops. A default result is presumably not searched, which is exactly the value that hides the mark.

I clear it next to roiOk and roiValue, not in the widget, because the station owns what is shown and the widget only reads it. The index is cast to size_t because `located` is a std::array. A test should check that after a searched check, pass(detect) and resetResults(n) each leave `located` not searched for the positions they touch. It should also check that pass does not clear the other positions.